The include blocks in this benchmark source are out of order. Project headers, Qt headers and standard headers are each partly unsorted, so the file does not match what the formatter produces. Sorting them keeps formatting checks clean and later diffs small.

Right now the project includes list "forms/Forms.h" before "forms/Fonts.h". In the Qt block, QLabel, QListView, QPushButton and QStringListModel come ahead of QElapsedTimer, QEvent and QMessageBox. In the standard block, memory comes before iostream. Nothing breaks, but an automatic formatting pass with include sorting would reorder all three groups. Other benchmark sources are probably being brought into the same shape, so this file should match them.

I only reorder lines inside each existing group, alphabetically. The groups stay split by blank lines, in the same order: project headers, Qt, benchmark, standard library. No include is added or dropped, so the set of headers stays the same. Order could matter if one header relied on another being included first. These are self-contained Qt, standard and project headers, so that is probably not a concern, but a full build should confirm it. The real check is that the formatter reports no changes and the benchmarks still compile.